Two of the benchmark programs each carry their own copy of the same setup for driving the live fetch against a simulated box. Each builds the simulated port and session, fakes the clock, steps it by a picture's wire time per update, optionally moves the levels, and times the run in CPU. Each also has its own getrusage-based CPU timer, although the shared bench support already has one. The copies can drift apart, and the figures the benchmarks report should come from one shared way of running the line and one CPU clock.

Right now the record benchmark's runLive sets up everything by hand. It makes a SimPort with animation turned off, wraps it in a BoxSession with SimPort::portName as the port resolver, and picks port 1. It then builds a LiveFetch with a fake clock starting at one hour and a range of 1..width. It spins a QEventLoop, and on every updated signal it advances the clock by the wire time of one block request plus reply. When `moving` is set it also writes new levels to every channel, and after `pictures` updates it pauses and quits. Around live.start() and loop.exec() it reads a local cpuTime() built on getrusage. The other benchmark's runLive is nearly a copy. The differences are that it always moves the levels, its step comes from kPictureBytes, and it may hang a LiveReport on the fetch. Both files also define the same cpuTime(), while processCpuTime() already exists in the desktop bench helper.

So the problem is duplication, not a bug. The live-line harness lives in two places, and so does a CPU clock that the project already has. I want a single in-process live line in its own header. It should be built from a channel count and a per-picture step, it should hand out its LiveFetch through fetch(), and run(pictures, moving) should return the CPU time that run used. That covers both callers. Recorder and LiveReport only need the fetch reference. The `moving` flag keeps the record benchmark's still-versus-moving comparison. The per-picture step stays the caller's business because the two benchmarks size a picture differently. I considered pushing the whole runLive into shared code, but the recorder and report setup differ between the two, so sharing only the line is the cleaner cut.

The CPU clock goes to one place. processCpuTime() moves out of the desktop-specific helper, where it sat next to QTimer-based waitUntil. It goes into bench_stats, beside wireTime, with its declaration and comment. That way a headless benchmark can use it without pulling in the desktop pieces. The record benchmark's playFigures then times plot rendering with bench::processCpuTime(). Whatever else called processCpuTime from the desktop helper probably still compiles if it includes bench_stats, but I need to check those callers. The includes go too: box_session, sim_port, QTimer and sys/resource drop out of the record benchmark, and QEventLoop drops out of the other one.

Some edge cases to hold on to. The order is fixed: the Recorder or LiveReport has to attach to the fetch before run starts, and both callers already do that. The level pattern must stay channel*3 + seen as a quint8. The clock step must still be cast to LiveFetch::Clock::duration. The CPU window has to cover only the start-to-quit span, as before, so the published shares don't move. In the record benchmark an empty path still means no recording, and QFile on an empty path gives the file size as before.

For checking, the benchmarks are the test. After the change, each one should report CPU per picture and file sizes close to what it reported before. The record benchmark should still show a difference between still and moving levels. I'd also want the harness to stop after exactly `pictures` updates.